A source button goes off air when its source is renamed on the router. The route has not changed, but the revertives now carry the new name, and the button still compares against the name its parent gave it. Components need a way to ask the host what a revertive says now for a given source. That way has to be written into the host–component contract so module authors can rely on it. They also need to know what hosts without it will do.

The header comment documents the host's contract. Today it describes one extension beyond the common command set: "RT" takes, which get no reply. Nothing there lets a component learn a router's current text for a source. The button compares the revertive text with source_name or the source number, and a rename on the router breaks that match. I'm giving database 0 of "RN" a host meaning: "RN device 0 source" returns the router's current name for the source, or its number when the source has none. I'm using the existing "RN" command rather than inventing a new one. Its reply path (kind 5, once, null when absent) already exists, and hosts that lack the extension answer null or from a database 0 of their own. The comment must say so, and it must say that comparing the reply against a revertive's text stays correct with any host.

Edge cases to state are a device that is not a router, and a source beyond the router's size, which also covers source 0. Both answer null. Ordering matters too: the new name must be readable before the revertives carrying it go out, so a component can ask from inside one of them. The scenario runner must refuse "entry" lines for database 0. Tests should pin down named, renamed, unnamed, out-of-range and missing-router lookups, that other databases keep their entries, and that a renamed source keeps its button on air.